The plot tests that check the PostScript output still compare many consecutive body lines one at a time, each with its own EXPECT_EQ on body[i]. This happens in the long-title test and in the frame/ticks test. The file already compares slices of the body against a Lines list in some places, so the style is mixed. The per-line form is also long, and it reports a block of output piecemeal when it goes wrong. The wanted outcome is for each run of adjacent expected lines to be checked as one slice. The tests should keep exactly the same expectations and positions.

Right now, TitleSizeShrinksLongTitles checks body[0] through body[5] with six separate EXPECT_EQ calls. They cover the font selection, the scaled font size of 17.5, the moveto, the truncated 25-character title string and the centring show. FrameRectangleTicksAndNumbers does the same for four more runs. One is body[21..23], the first numbered x tick. Another is body[33..35], the "(0.00)" label centring. Then come body[44..46], the first y grid line, and body[49..53], the thin stroke, the width reset and the font setup. Elsewhere in the same test, lines are already compared as Lines(body.begin() + a, body.begin() + b) against a braced Lines{...}. So the pattern exists, and these runs just predate it or were missed.

I want to turn each contiguous run into one slice comparison. When a slice fails, gtest prints both vectors whole, and that shows where the output drifted far more clearly than several single mismatches. It also shortens the tests and makes the file consistent. I could add a small helper that takes the body, a start index and an expected list. But the inline Lines(begin+a, begin+b) form is already the house idiom in this file, and the other test files being tidied alongside use local helpers only where they save real repetition. So I'll stay with the inline form here.

I have to keep the bounds exact. Each slice's end iterator is one past the last index it replaces: 0 to 6, 21 to 24, 33 to 36, 44 to 47 and 49 to 54. Isolated checks stay as single comparisons: body[7], body[20], body[28], body[55] and body[56]. So do the gaps between runs, which were never asserted. Those include body[6], the tick lines 24 to 27, the range 36 to 43, and body[47] to body[48]. I mustn't quietly start asserting lines that were left unchecked before. The first slice relies on body.size() being 12. The ASSERT_EQ on size already comes before it, so the iterators stay in range, and the frame test's indices up to 56 are guarded however it guarded them before.

There is a syntax detail to get right. A braced Lines{...} argument contains commas, so it has to be wrapped in parentheses inside the EXPECT_EQ macro, as the existing slices do. The title line is built with "(" + std::string(25, 'T') + ")", and that expression works fine as an element of the initializer list.

Nothing outside these two tests needs to change. The expected strings stay exactly as they are, so the tests still pin the same PostScript output and should pass unchanged. That includes the 17.5 title scale, the 25-character truncation and the 0.2 grid line width. Another gain is that a mismatch in any of these blocks now shows up as one readable vector diff.